The reconcile tests only check hand-written library pairs, so the basic round-trip guarantees are never exercised across a wide mix of edits. Those guarantees are: taking every row from one side gives back exactly that side, and a three-way merge where one side is unchanged, or where both sides made the same changes, gives the changed library with no conflicts. I want these properties checked over many varied, reproducible edit sets. The set should mix renames, description changes, moves, insertions and deletions. Regressions in row matching or merging would then surface even for combinations nobody thought to write by hand.

Today the test class builds libraries from compact text through `Side`, computes rows with `ReconcileRows`, applies per-row choices with `ApplyChoices`, and merges with `MergeThreeWay`. Each case is hand-picked, as in the existing slot that checks `ApplyChoices` against a conflict-free merge. That covers the shapes someone thought of. It says nothing about combinations, such as a moved entry whose description also changed next to a deletion.

The properties I care about hold for any pair of libraries. Choosing Left for every row must reproduce the base. Choosing Right for every row must reproduce the edited side. Merging base with (base, edited), (edited, base) or (edited, edited) must produce edited with an empty conflict list. Because these hold regardless of input, a generated input is enough, and I don't need to state expected rows by hand.

For generation I'll write a helper that takes a seed and builds a fixed base of twelve entries, 'A' through 'L'. Every letter whose character code is divisible by three gets a description of the form "+about-N|more", so some entries have text and some don't. I'll seed a `QRandomGenerator` from the seed so every run is reproducible. It picks one to four operations: appending a quote to the head, appending a rename suffix, replacing or adding a description, moving the token to a random index, inserting a new "N" entry, or deleting. The returned pair is both token lists joined with spaces, in the same notation `Side` already parses, so nothing in the reconcile code itself needs to change.

There are edge cases in the generator. I split each token at the first '+' so head edits keep the description intact. A move uses `takeAt` then `insert` at an index bounded by the list's size, which stays in range whether that size is read before or after the take, since the order in which the two arguments are evaluated is unspecified. The loop also stops if the list becomes empty. Several edits can hit the same token, and a later edit can act on an inserted "N" entry; both are fine and give useful variety. I need to check that a rename suffix, and a quote after a head that already has one, are accepted by `Side`'s parser, since I'm relying on that notation.

The test itself is a data-driven slot with seeds 1 to 40, each named for its seed so a failure points at a reproducible case. For the all-Left and all-Right checks I'll build a choice vector the size of the rows, filled with `{take}`. For the merges, `QVERIFY2` reports the edited text on conflict so a failure is readable without a debugger. Then `CompareSides` pins the merged result to the edited side. I need `QRandomGenerator` included alongside the existing Qt headers.